When a benchmark waits for a child process, it learns only whether the child succeeded and how long the wait took. It never learns how much CPU the child spent. On a busy machine wall time says little about the child's own cost, so we need the child's user and system time to be reported too.

Today ChildProcess::wait loops on waitpid for m_pid, using WNOHANG when a limit is given and blocking otherwise. When the child is reaped it sets Ended::succeeded from WIFEXITED and WEXITSTATUS and clears m_pid. Ended carries only succeeded and seconds, the wall time measured from the call to wait. Other benchmarks already report main-thread CPU time because it moves less on a loaded host, and a launched child should have the same kind of figure. The kernel hands back the child's resource usage at the moment it is reaped. So I swap waitpid for wait4 with the same flags, pass in a zeroed rusage (which needs sys/resource.h), and on success add up ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new Ended::cpuSeconds field.

Reading the figure at reap time is what makes it work. getrusage with RUSAGE_CHILDREN would mix in every child reaped so far. The rusage covers all of the child's threads, and the field's comment should say so. If WNOHANG finds the child still running, or wait4 fails, the usage is ignored and cpuSeconds stays 0. That also holds in the path where the child is killed after the limit, unless a later reap of m_pid fills it in, which I should check. A test should spawn a child that spins for a known time and confirm that cpuSeconds is positive and no larger than about the wall seconds times the core count.